Every request to the HTTPS frontend now holds a worker thread for as long as its handler runs. Game requests that wait for the store's commit therefore tie up one of a fixed pool of threads each, so a burst of record submissions stalls everything behind them. The frontend should also accept a handler that takes the request without blocking and replies later, from any thread. That way a request waiting on the store holds no thread. The existing blocking handler should keep working as it does today, for the console's reads.

Today the session builds an HttpRequest and posts a lambda to owner.workers that calls handler(incoming) and then carries the ServerReply back to the connection's strand. The pool is sized by limits.workers and created unconditionally in start(), and stop() joins it after the I/O threads. Because the handler returns its reply, any wait for the store happens on a worker. I'll add a second constructor taking an AsyncHandler, called on the connection's thread with a Reply callback. SessionShared keeps both kinds of handler, only one of them set. A dispatch() method either calls the async handler directly or posts the blocking one to the pool, wrapping the reply so it counts outstanding requests.

Only the blocking handler needs a pool, so I create workers only when blockingHandler is set. stop() must then check for null before joining. The harder part is shutdown. An async reply can arrive from the store's writer after the I/O threads have joined. So stop() waits on a condition variable until awaitingReply drops to zero. Late deliveries are posted to a stopped context and dropped there. If a handler never calls its Reply, stop() would hang, so the contract must say the reply is called exactly once. Tests should check that a reply delivered from another thread reaches the client. They should also check that stop() returns only after pending replies are delivered, and that blocking handlers still run off the I/O threads.